The standalone fake imageboard program can serve content and cut media short, but it cannot act like a board that is slow to answer or one where a thread has been deleted. Anyone trying the app by hand therefore cannot see the "still trying" screens, a late answer, or a thread that turns out to be gone. The program should be able to hold back the first request for a chosen path, and to answer a chosen path with 404. Either should work for several paths in one run.

At present the program parses a folder, a port, a plist file and the cut-media switch. Cut-media sets a truncated-without-length fault on full-size media. The automated tests already drive the fake board with two other conditions: removeContent on a path, which makes it answer 404, and Fault::delayedBy(...).limitedTo(1), which lets a first try hang while a later try gets through. The manual program has no way to ask for either. I will add two repeatable options that take a PATH, one for a thread gone and one for a single silent request. parser.values lets each be given many times.

For the silent request I reuse the fault the tests use rather than adding a new mechanism. I give it a delay of a whole day, 24 * 3600 * 1000 ms, which in practice means the request is never answered. limitedTo(1) keeps it to the first request only, so the app's retry can succeed. Both options are applied after the cut-media faults. I also need to check whether setFault on a path that already has a fault replaces that fault or stacks with it, for the case where the same path is given to both options. The two combined give the case the new tests cover: a late first answer, then a 404 on the next try. The usage line at the top and the help texts should describe both options.